When a journal append to the coding-vector store is cut short, for example because the disk fills mid-write, the failure should stay contained. That one call should fail, and no reader, fresh or live, should see its change. The next append should still produce a journal that readers accept in full. Otherwise the leftover torn bytes can silently hide every change saved after them.

Once a store has journaled once, `add_vector_raw` appends entries to the journal beside the store file. Readers stop at the first entry they cannot read, so a partial write leaves a torn tail past the valid end reported by `read_journal`. If the next append simply lands at the physical end of the file, it sits behind that garbage and readers never reach it, so "next" would be lost. There is a second risk: if the store updates its in-memory view before the write succeeds, `get_vector` would return the failed key even though no reader can. I probably need to make appends start at the journal's valid end, truncating or overwriting the torn bytes, and apply a change in memory only after the write is whole. A full rewrite of the store on every failure would also work, but it throws away the journal's purpose.

The test pins these points down. It caps the file size at 20 bytes past the current journal size so the write tears partway. It silences the expected error log. It then checks that the torn bytes really remain beyond `end`, that "failed" is absent both in memory and in a fresh view, and that after the next append both views match the model and the file size equals the valid end again.